The checksum finder only looks for the checksum field at either end of a frame, where it may be separated from the data or have a few uncovered bytes. Many protocols put the checksum inside the frame, often computed over the whole frame with the field counted as zero or left out, as RFC 1071 does. Those frames go unidentified today. The finder should also try fields inside a frame. The user should be able to name the offset with --at, and the report should show where the field lies and how it was treated.

The search already splits each frame according to a Framing. The other files give it an Inside position with an offset, where a negative offset counts from the end, and a cover that is either LeftOut or zero. In this file, MatchArithmetic runs every arithmetic checksum whose width fits the field over the covered bytes and keeps the ones that reproduce every frame. With inside framings, though, each offset is tried twice: once with the field left out and once with it zeroed. For a byte sum or XOR, zero bytes add nothing, so both runs give the same candidate. The same holds for a ones'-complement or Intel HEX sum over words, but only when the field fills whole words. The user would then see duplicates. I skip the LeftOut run whenever it must agree with the zero run. That is cheaper than removing duplicates after ranking, and it keeps the zero reading, which matches how RFC 1071 states it.

The edge cases are word alignment. ZeroFieldIsLeftOut requires checksumBytes to be a multiple of the word size from DataFeedWordSize. It also requires the field's start to fall on a word boundary in every frame. That start comes from the offset when it is non-negative, or from the frame's full size plus the offset when it is negative. The full size is the covered size plus the field. Fletcher, Adler and CRCs are not checked, because for them position matters, so both readings must stay.

The other change is that CatalogueTrial remembers CRC results keyed by where the bytes lie. Inside framings split into per-framing copies that are then freed, so the search needs ForgetRemembered to clear each model's known entries. Tests should check three things. A byte sum at an interior offset should appear once, marked as zero. A 16-bit ones' sum at an odd offset should still appear in both readings. A catalogue CRC found at an --at offset should not leak into the next framing.